Adding or modifying a plan currently works only through the edit dialogs. The common plan editor checks the inputs itself, keeps them as formatted strings, asks the database whether the name is taken, inserts or updates the row and reloads the kind's list, all inside the UI class. The same is true of the holiday editor. None of that can run or be tested without a dialog. I want the validation and the add/modify behaviour usable and testable apart from the UI. The messages users see, the refusal rules and the dialog behaviour should stay the same as now.

Today TfrmEditMaster keeps the plan in string members: FPlanName, FPlayDate, FBeginTime, FEndTime, FMusicUrl and the limit dates. The kind subclass's GetContent and the shared GetContentMaster fill them while writing refusals straight to the status line. ComputePlanLong builds the time strings from the six combos and parses them back with kTimeFormat. AddPlan and EditPlan call PlanStore directly, show DbResult failures and reload the list through GetPlanList on a TVirtualTreeAdapter picked by a plan-type string. InitDataMaster reads a grid row by cell index. The rules are tangled with widgets, so they can only be exercised through the dialog.

I'm moving the rules into PlanEditing, which the holiday editor also uses. Check(plan) returns an EditOutcome carrying ok, message and the offending EditField. AddPlan and ModifyPlan do the existence check, the store call, the missing-music note and the list reload. The dialog keeps only three jobs. ContentPlan builds a typed Plan from the inputs, with the id being edited, the kind, a trimmed name and the kind's play date via a virtual ReadPlayDate. It takes QTime begin and end from new beginTime/endTime helpers, sets unlimited from the limit checkbox, and reads the limit dates only when that box is checked. focusField moves focus to the name or music box. btnOKClick routes the message to the status line for an add and to ShowInfo for a modify, because the dialog closes after a modify.

I could keep the methods on the dialog and just pass structs. That would still leave the rules in UI code, and the four kind editors plus the holiday editor would go on duplicating them. The constructor now takes a PlanKind instead of a type string, and InitData takes a Plan rather than a grid row. So callers building the editors and feeding them rows need updating, as do the kind subclasses, which implement ReadPlayDate instead of GetContent. WithoutQuotes stays as a thin forwarder because other code probably still calls it.

ComputePlanLong no longer writes members. It only rewrites the duration line from beginTime and endTime. InitDataMaster has to turn QTime back into two-digit combo items, and it skips an invalid time instead of selecting garbage. The limit dates are restored only when withLimit is set and the plan is not unlimited. The chkLimitDateClick reset still happens first.

There are edge cases to keep. An empty trimmed name or music is refused, and so is end not later than begin. The limit range check has to move into Check, which I need to confirm. A modify that fails with BadRowId used to return silently after ShowDbFailure. With the new code, an empty message plus not-ok returns without a box, and ModifyPlan must keep that shape. The missing-file note still appends to the success text for both add and modify. Name-exists refusals keep their wording without quotes. One ordering detail is worth keeping. The old code refused the name before any kind-specific check. Check puts the name first, then the play date, then the music, which matches the old GetContent-then-GetContentMaster order.

Tests should drive PlanEditing::Check with plans that are each wrong in one way: an empty name, a missing play date for the once, week and month kinds, empty music, equal times, and a reversed limit range. Each should assert the message and the field. Add tests should cover the duplicate name, success with and without an existing music file, and a list reload after success. Modify tests should cover an unknown id producing no message, and success. On the dialog side, ContentPlan should round-trip with InitData, including a zero-padded time and an unlimited plan.